Office books (DOCX and ODT) bound each chapter's size, but only at the top level. If a table, list or paragraph is too large, it is split by rows, items or Spans. Oversized content nested deeper still ends up as one chapter past the bound. Examples are a paragraph with countless line breaks inside a table cell, a list item, a quote or a heading, or a huge table inside a cell. Such content should be split into chapters that each stay within the bound. Nothing should be lost or reordered, list numbering should carry on, and a split heading should stay one outline entry.

Today `IsOversized` only fires for a Block whose kind is `BlockTable`, `BlockList` or `BlockParagraph`, measured by `BlockWeight`. The piecing then cuts that Block into pieces of at least one row, item or Span each. That works for a long flat table or a long paragraph in the body. It fails when the weight sits one level further down. A table with one row whose single cell holds a paragraph of thousands of line breaks cannot be cut below that row, so the one piece is as large as the whole. A quote or a heading is not checked at all. The same goes for a cell holding an inner table of many rows. The chapter then holds far more than `kMaxChapterElements`, and the layout of that chapter costs more than the bound was meant to allow.

The counting is also inconsistent. `MeasureBlock` counts a Block as its Spans, or as one when it has none. `BlockWeight` counts each Block plus each Span. I want a single measure, `CountElements`, that counts each Block and each Span as one element, with an optional limit so it can stop early. `IsOversized` then becomes kind-blind: any Block over the bound is cut. The test helper that counts elements has to follow the same rule.

I could add more kinds to the list and cut their direct children. That only moves the problem one level down, and the nested table case shows it still fails. Instead I cut at the deepest Blocks that are too large for a piece. Their Spans and children go into the pieces one at a time, and each child stays whole where a piece has room for it. Every piece carries shells of the Blocks around the cut point, so a part of a cell's paragraph still sits in a table of one row and one cell. A part of an inner table still sits in the outer table's cell. A part of a quote is still a quote. A top-level Block also needs to know whether it is whole, a first piece or a later piece. Numbering and the outline depend on that.

The edge cases matter. An ordered list cut inside an item has to keep that item's number on the later piece and continue counting after it, so the following item keeps its own number. A heading split into pieces must still produce one outline entry. That entry points at the first piece, and its title is the first piece's text only. The text before the first break and after the last must land in the first and last chapters. Element counts can add up large, so I'm widening `Passes` to `uint64_t`.

Outline building and list `start` handling probably read the piece kind. I still need to check them so later pieces add no outline entries and restart no counters.

The tests should cover DOCX and ODT for a table cell, a list item, a quote and a heading, plus a DOCX cell of a table in a cell. For each I want to check that every chapter stays within `kMaxChapterElements` and holds one top Block. I also want to check that the chain of first kinds matches the nesting, that all line breaks are kept, that exactly one x and one y appear, and that there are exactly two chapters. One more test should check that an inner table's rows come out in order across the pieces, with the paragraphs before and after in their own chapters. The last one checks a numbered list whose middle item is oversized, where the numbers read 1, 2, 2 and 3.